Importing class definitions from a text file keeps whatever symbol number each record carries, even when the loaded symbol set has no such symbol. Opening a saved game already resets such symbols to 0 and tells the user which classes were affected, so an import can leave the table in a state the game would never produce on its own. An import should handle these symbols the same way as opening a game, with the same notice naming the affected classes. The colon delimiter should also be confirmed to import end to end through the dialog. The test sources should follow the project's current formatting.

Today the delimited and fixed-width class importers parse a record's symbol and store it in the class slot unchanged. Range handling is limited to the parse: a symbol that is not a number is reported against its line, and a six-digit symbol is cut down to 12345. Nothing checks the number against the symbol set currently loaded. When a game is opened, the loader probably compares each class symbol with unit_sym_count, resets the ones past the set to 0 and shows an "Information Item List" box naming them. An imported table skips that step, so a class can point at a symbol that cannot be drawn.

I want the import to apply the same rule and show the same notice. I will not write a second check inside the importers. Two copies of the rule could drift apart, and the user would then see two different notices for one problem. The cleanest approach is probably to pull the open-time check into something both paths can call, and to run it once after the records are committed. Running it per record is the other option, but that would split the notice into one box per class. It also has to run only when records are really kept: a Cancel at a conversion error restores the table, and the existing test already requires that table_bytes() and game_changed come back unchanged.

The box should come before "Import Completed." so the user reads the fixes first and then the summary. I still need to check what unit_sym_count of 0 means. The test fixture probably leaves it at 0, and the existing import tests pass symbols like 3 or 12345 without any box appearing. So a count of 0 must mean "no set to check against", and the reset must be skipped, or every existing test would pick up an unexpected dialog. The boundary matters too. With a count of 5, symbol 4 has to survive, so only numbers past the set's last symbol are reset. Symbol 0 should stay untouched whatever the count.

The new test sets unit_sym_count to 5 and imports the rifles record, which carries a symbol the set lacks, followed by "Ok" with symbol 4. It expects two records imported and the item-list box to mention "Rifles". It also expects class_array[3].symbol to be 0 and class_array[4].symbol to stay 4. It resets the count right after the import so later tests are unaffected, then checks that every scripted answer was used. The fixed-width path should go through the same commit step, so one delimited case is probably enough, though it would be worth confirming both importers share it.

Separately, the form test claims that ';' and ':' go through without the unusual-delimiter warning, but only ';' is ever exercised. I will add a colon-delimited file, choose it with new_file, type ':' into textb_2 and expect "Import Completed." This covers the claim in the comment and shows that unusual_delimiter accepts ':' and that the delimited reader splits on it.

While I am in these test files, I will reflow them to the project's current clang-format settings. That means wrapping long argument lists and FieldCase initialisers, splitting adjacent string literals onto their own lines, and expanding one-line helpers like name_of. The neighbouring test and form sources get the same treatment, so the tree stays consistent, and the layout changes do not affect behaviour.